Finding duplicates in a large library is slow. Listing patches that share a sound, or that share a name but differ in sound, takes much longer than the handful of duplicates it finds would suggest, and the time grows with the size of the library. The output needs to stay as it is: one group per shared sound or shared name, filtered by kind when a kind is given, and each group listing its patches by file path and then by key. The goal is for the cost to follow the number of duplicates, not the number of patches.

At present `dupes` runs one of two queries. The sound query walks `shared_sounds`, joins the matching rows in `patches`, and then joins `files` to fetch each patch's path. It ends with `ORDER BY s.kind, s.sound_hash, f.path, p.key`, so SQLite has to collect every result row and sort it before handing back the first one. The grouping key is a string the query builds itself, `p.kind || ':' || p.sound_hash`, and the loop starts a new group whenever that string changes. The name query has the same shape: a join to `files`, a text key, and a full ordering that includes the path.

I see two costs here. The ordering runs across the whole result, and it includes `f.path`, which lives in a different table, so no index on `patches` can deliver rows already in that order. The join to `files` is also done once per patch, even though there are only a few files. I want the sound query to come straight off an index with no sort, and I want paths to come from a lookup instead of a join.

To get there, I widen `patches_by_sound` to cover `(kind, sound_hash, file_id, key, name)`, which makes it a covering index for everything the sound query reads, and I name it with `INDEXED BY`. The query then returns `file_id` and the bare `sound_hash`, and it has no `ORDER BY`. Within a group, rows come back in index order, so rows with the same kind and hash stay together. Group order now follows the scan instead of an explicit sort. Before the query runs, I read `files` once into a map from id to path. The name query also drops its join and keeps only `ORDER BY p.kind, p.name`, which still keeps each group's rows together. Because neither query orders by path anymore, I sort each group by path and then key after all rows are read. That sort costs only the size of each duplicate group. I also build the grouping key in C++: the kind text followed by the name, or by the hash printed as an integer. I could have kept the SQL string concatenation, but it makes SQLite build a string for every row for no real benefit.

There are edge cases. A patch whose `file_id` is missing from the map gets an empty path, where the old inner join would have dropped the row. Adding `INDEXED BY` means that preparing the query fails outright if the named index is missing. The migration also drops `patches_by_name`, and I need to check whether anything else depends on it. The schema entry in `kMigrations` is edited in place, so it still needs a look whether databases that already exist ever receive the wider index. If they don't, the query still prepares against the old index but loses the covering benefit.

The loop changes from returning inside the read loop to breaking out of it, so that the per-group sort can run before `groups` is returned. `listSharedSounds` keeps running first, just as it does now.

A test should check the result against a small library: the right groups for both sound and name, rows inside each group ordered by path and then key even when insertion order differs, the kind filter narrowing the output, and the same name under two kinds staying as two separate groups. It should not rely on the order of sound groups, since that order now comes from the scan rather than from a sort.